The data-driven energy test carries a locale column that every row sets to 0. It suggests the test covers other locales when it does not. It also widens every row, so several must wrap, and it threads a value through the text writing that never varies. I want the column gone. Each row should give only the person, the activity, the expected BMR and the expected texts. The test should keep checking exactly what it checks today: the same BMR values and the same "BMR PAL DIT TEE" strings in the first locale, with grouping such as "2,933".

Right now energy_data declares an int column named "locale" between "atWork" and "bmr". The row lambda takes a locale parameter and streams it into QTest::newRow. Every row passes 0. In energy(), QFETCH pulls that int out and passes it three times: to Write for the BMR text, to Write for the PAL text, and as the index into kLocales for EnergyFromTexts. Since the value is always 0, the column records no variation. It only makes the table look as though locale were a dimension under test. It also pushes rows like "woman, sum below the half" and "BMR beyond a double" onto a second line.

One alternative is to make the column earn its place by adding rows for other locales. But the expected texts, such as "2,933", "1,282" and "14,105", are written for the first locale's grouping. Adding locales would mean new expectations and probably a separate test, which is a different job. Here I only want to stop pretending, so I drop the column and hard-wire kLocales[0] where EnergyFromTexts needs a locale.

For the Write calls, I change them to Write(bmr, "0") and Write(PhysicalActivityLevel(...), ""), without a locale. That only compiles if Write has a two-argument form whose behaviour matches passing 0. I still need to look at Write's declaration. If its locale parameter has no default, or defaults to something other than the first locale, the texts could change. The test would then fail on the compared texts rather than silently pass. If the parameter is being removed from Write altogether, its other callers need updating as well. The other test files that change alongside this one touch platform headers and translation helpers, so this looks like part of a wider tidy-up. But I should confirm Write's signature on its own terms rather than assume it.

The edge cases in the table must survive unchanged. The "BMR beyond a double" row expects std::nullopt for bmr and the text " 1.4  ". That means an empty BMR string and empty DIT and TEE, with only the PAL present. The "man 60+, any height" row with a height of 1e308 expects exactly 1567. The two "sum below the half" rows depend on left-to-right summation landing just under .5, and their comment stays attached to them. None of these values or strings change. Only the locale argument is dropped from each call, and where the shorter row now fits, the wrapped tail joins the line.

After the change, the column list reads sex, age, weight, height, outside, atWork, bmr, texts. The lambda's parameters and its newRow stream must drop locale in step. QTest matches streamed values to columns by position, so a leftover value would shift everything after it, and the test would fail at run time with a type mismatch rather than at compile time. The QFETCH for locale goes too, since fetching a column that no longer exists also fails at run time.

What the test pins down stays the same. QTEST compares the computed BMR with the "bmr" column. The concatenation of bmrText, palText, energy.dit and energy.tee, joined by single spaces, is compared with "texts". I will run the whole energy set to check that every row still passes with the first locale fixed. That run is the real check that the locale-free Write produces the same text the 0 index did.